The map-menu party screen code (party columns, money, colour counters, party window icon, place window) uses local constants with long, awkward names. One of them is only a renamed copy of the shared digit width. Shared layout values such as the text inset, row pitch and digit width go by menu-specific names, even though the same numbers describe any fixed window's text. The sibling menu files have the same problem. I want this file to use the project-wide layout names and keep only constants that belong to it. Drawn output must not change. The point is that layout values live in one place and read the same in every menu file.

Right now the party-window drawing code defines two constants at the top of its anonymous namespace. kMenuPartyWindowsDepth is 0.301f, and every text and number call in the file passes it as its depth. kMenuPartyWindowsDigit is simply MENU_DIGIT_WIDTH under another name. The functions also use MENU_TEXT_INSET to offset text inside a window box and MENU_ROW_PITCH to step between rows. This applies to DrawPartyColumns, DrawColourCounters, DrawPartyWindowIcon and DrawMenuPlaceWindow. None of these values is specific to the menu. They describe how text sits inside any fixed window.

The real problem is naming drift, not a bug. Each menu file grew its own prefixed copies of the same few values. The shortcut file has its own text-nearer offset and list window index. The equip file has its own member depths and text-nearer. The skills file has its own member depths and line offsets. Some copies are exact duplicates of shared constants, like the digit alias here. Others are shared values with a menu-flavoured name. I want one set of window-layout names used everywhere and short local names for what is truly local.

In this file that means a few things. I replace the digit alias with the shared text digit width directly. I switch the inset and row pitch to the window-level names. I keep the 0.301f depth as a local constant, because nothing suggests another window draws at exactly that depth, but I give it a plain name, kPartyTextDepth. I could have kept the alias and pointed it at the new shared name. That would leave a second name for one value, which is the exact thing I am cleaning up. Folding the depth into a shared constant would also be wrong, because no other caller uses it.

The main risk is a silent layout shift. Before switching, I need to confirm that the new shared inset, row pitch and digit width have exactly the values of the menu-named ones they replace. If any differ by even a fraction, text would move. Several numbers stay as literals in the code and should be left alone. These include the 0.5f icon nudge, the 12.0f/24.0f/22.0f column arithmetic and the y0 + 106.0f / 160.0f row offsets. The money line still places the "G" one digit width after the digits, and that must hold with the new width name. A few long calls get rewrapped because the shorter names fit on fewer lines. Their arguments must not change order.

The same treatment goes through the sibling menu files. The shortcut list uses the shared text-nearer offset, a shared shortcut row count and the quick-slot kind and icon constants instead of local enums. The equip and skills windows use shared first-window depths and the shared text-nearer. I still need to check whether anything else refers to the old menu-named inset, pitch and digit constants. Only after that can I decide whether to remove them or keep them as temporary aliases.

The useful test is a rendering comparison. For a fixed game state, I record every DrawMenuText, DrawMenuNumber and DrawMenuNumberRight call made by the party, money, colour-counter and place windows, with x, y, depth, colour and length. The test then asserts that the records are identical before and after. It should cover a member with a wide status digit count, so that the name-centering branch in DrawPartyColumns runs. It should cover the k == 3 jump to the second colour block and a multi-digit money value. It should also include a place number outside the table, so the path that skips the place name still draws the map name at the same spot.